When a host record is entered from an addition record, every entry's owner is probably added to the program's owner table again, even when many entries share one owner in the container. The trailer reader already adds each owner only once per container. Both paths should do that, so the program's table does not fill with repeats of the same owner.

Today `FromFields` copies the container's owner into a local `HostOwner` and hands a pointer to `HostInfo::Make`, which probably interns it on every call. `EnterHostRecord` calls it for the directory and for each entry, so an owner shared by many entries is entered many times. `ReadHostTrailer` avoids this with its own `owner_index` vector, which maps each container owner to its index in the program's table and calls `InternOwner` only when that slot is 0. I will move that logic into `FromFields`. It gets a caller-held `std::vector<uint16_t>& interned`, and both callers then share one routine instead of keeping two copies.

`FromFields` builds the info with no owner and returns it as is when `fields.owner` is 0 or greater than `owners.size()`. The trailer's inline copy had no upper-bound check, so that path now gets one too. The vector is resized lazily to `owners.size()`, so the trailer can start with an empty vector. In `EnterHostRecord` one vector must span both the directory and the entries. The header comment needs the new parameter. A test should check that a record with many entries sharing one owner adds one table entry, and that the indices the trailer path gives stay as they were.